Plane math is scattered. The signed point-to-plane distance is hand-written in the BSP builder, the frustum clipper, the back-face test and the BSP walk, and the plane helpers sit in the matrix code. I want one shared definition that gives bit-identical results, so the map builder and the viewer agree.

Right now the matrix file holds PlaneFromPoints and PlaneDistance next to Matrix4InvertAffine, but most callers don't use them. The BSP builder has its own exported SignedDistance for MapVertex. The pipeline has a private SignedDistance for ClipVertex. DrawBspNode and DrawMapPolygon each spell out a·x + b·y + c·z + d inline. All of these widen the float coefficients to double in the same order. They probably agree today, but only because they were copied by hand.

My plan is to move the plane helpers out of the matrix file into a plane-focused geometry header. PlaneDistance will then take any point-like type with x, y and z, most likely through a template or overloads, so the per-type copies and the builder's exported SignedDistance declaration can go. I'll keep the exact arithmetic, including the float() rounding of the normal length in PlaneFromPoints, because splitting and the back-face threshold depend on it. Every include still needs checking, and the builder test switches to PlaneDistance. A test should confirm it matches the old expression bit for bit for each vertex type.